Several identity and keychain test files each carry their own private copies of the same helpers: a temporary-folder fixture, file read/write helpers, and error-expectation checks. These copies have started to drift. For example, the temp folder prefixes differ between files. The tests should share one set of helpers so that a fix or improvement only has to be made once.

This test file defines its own TempFolder in an anonymous namespace. It makes a folder with mkdtemp under the system temp directory using a "quill-identity-XXXXXX" pattern and removes the folder on destruction. The file also has its own readFile, which slurps a file in binary mode, and its own writeFile, which writes text in binary mode. The peer store tests keep a near-identical TempFolder with a different prefix, and several tests each duplicate expectKeyStoreError or expectIdentityError. The duplication is near-identical copy-paste, so the sensible move is shared headers in quill::testing.

Here I include the keychain test support header. I pull in TempFolder, readFile and writeFile with using-declarations so the call sites stay unchanged. The local definitions go away, and identityItem and storeAt stay as they are. Editing each copy in place would keep the drift going, so I am not doing that. I still need to check that the shared TempFolder keeps the path() accessor and removes the folder on cleanup. I also need to check that readFile and writeFile keep binary mode, because the probe tests compare raw file contents. The folder's name prefix will probably change, which should not matter. The existing tests passing unchanged is the real check.